Chart windows misbehave in a few ways. A chart that cannot be drawn, such as one with a single point and so a zero range, reports its error twice, because resizing the window repeats the message. A chart whose values are all NaN or infinite gets no clear refusal and does not properly replace the chart shown before it. And after a task is loaded while the chart choice is still open, that load drops the sensitivity analysis, yet the choice's chart button still goes on as if it existed.

Each refused chart should be reported exactly once and leave the window blank. The choice's button should refuse the same way the main window's button does.

The chart window tests currently encode the double report. The single-point case queues two Ok answers and expects the box count to grow by two. Its comment says why: the first draw and the redraw in the resize step each report the zero range. So the window probably calls the chart's draw again on every resize, and each refused draw shows "Rozsah osy X nebo Y je nulový!" with the title "GrafXY" a second time. That is noise, not information. The user has already been told the chart cannot be drawn.

The underlying chart code now tells the caller whether it drew anything, since Draw returns false when it refuses. That gives the window a simple rule. After a refused draw it keeps a blank surface and does not try again on resize. I prefer this to another option the code suggests, which is muting message boxes during redraws. With muting, the window would still run a refused draw on every resize, and a new refusal reason could slip through unreported. With the return value, the decision is made once, where the data is set.

The second refusal is data with no finite value. The chart layer refuses it with "Graf nemá žádnou platnou hodnotu!", style 16, title "GrafXY". This covers all-NaN y or x, a mix of infinities and NaN, limits set by the caller, and an empty chart. Points that are not numbers are also skipped when finding automatic limits, so a partly bad series still draws. In the window this raises an edge case. If a good chart was shown first, the refused one must replace it rather than leave the old picture up. So the test first draws a valid analysis chart with no boxes. It then overwrites AnalY[0][1..4] with quiet NaN and charts again. It resizes the window to 700×500, processes events, and samples the surface every 7 pixels, requiring pure white. It requires exactly one box with the new text, style and title. That pins three things together: the window is cleared, nothing is drawn on resize, and the message is not repeated.

The third case is about staleness. Loading a task from the radio button optZads and cmdNactiD while the choice window is open leaves AnalHotova false, but the choice stays visible. Its cmdGr should not open a chart from the dropped analysis. It should say what the main window's button says: "Analýza citlivosti dosud nespočtena!" with style 16 and title "MORV", and show no modal. Checking that the count of shown modals is unchanged catches a chart window opening anyway. The choice handler probably needs the same AnalHotova check as the main button.

Loading depends on number parsing, so I run the load test under both decimal separators. It is a parameterised suite over '.' and ',' with readable Point and Comma names. That matches the load-after-calculation suite elsewhere, which checks that loading clears old results and their colours. The test uses the sample task methanol-condenser.dat and asserts on AnalHotova before pressing the button, so a failed load is not mistaken for the behaviour under test.

Beyond these tests, I still need to check in the window code how the refusal state is reset when new data arrives. A valid chart after a refused one must draw again. The existing tests that chart good data afterwards should keep covering that. The NaN values need std::numeric_limits, so the file includes <limits>.